The windows test walks every control of every window, but it never checks that pressing Ctrl+F1 in Form_Txt opens the calculator. Without that case, a regression in that shortcut would go unnoticed. I want a test entry that proves Ctrl+F1 brings up FrmCalculadora.

The table in EveryControlOfItsWindowsRunsIt lists, for each window, a control, a gesture, an action and the outcome recorded in `seen`. For Form_Txt it covers the Salir click and Esc, and both only confirm that the form closes. Ctrl+F1 has no entry. That shortcut probably opens the calculator only when `oApp().lCalculadora` is true, so the new case sets that flag first. That guess about the handler still needs checking against the form's key handling.

The `closes` helper only detects a window closing. Here a new window has to appear, so I write a custom lambda. It registers `rdtest::onceActive` on "FrmCalculadora" before sending the key. When the calculator activates, the callback sets `seen` to "calculadora" and calls `kit::release` on it, so the modal window doesn't block the test. The test then asserts "calculadora". This pins down that the shortcut reaches the calculator at all, not what the calculator does.